The instrument setup (measurement mode, sampling speed, comparator state) is kept as hidden global state inside the settings module. It is read, reset and applied through free functions there. Because of this, the setup lives apart from the connection that actually queries the instrument, and code that needs it has to reach into that module. The setup should belong to the program's instrument link, so the tests and every other user read and reset it there. Applying an answer should say which record it updates.

Right now this locale test resets the setup with SETTING::ResetInstrumentSetup, feeds answers into SETTING::ApplySetupAnswer, and reads CompState back through SETTING::GetInstrumentSetup. All of that goes through a module-level record that no one passes around. The comma-locale case checks three things: "1.5" gives CompState 2, "0.4E+1" gives 4, and "3.3E+4" throws OverflowError because the fraction and exponent are read. That coverage has to stay exactly the same. Only the place the record lives is moving.

The setup now sits on RS_LIB32::ProgramLink() as InstrumentSetup, next to CommOpen and ReadInstrumentSetup. ApplySetupAnswer takes the record to write as a second argument, and resetting means assigning an empty record. I could keep the reset and get functions as thin forwards to the link. That would leave two ways to reach the same state, though, and the point is for the link to own it. So this test includes rs_lib32.h, clears ProgramLink().InstrumentSetup directly, and passes that same record into every ApplySetupAnswer call, including the one inside QVERIFY_THROWS_EXCEPTION.

Other users have to move in step. The fuzz target, the display tests' SetMode helper and init, the setup tests, and the loading form's spreadsheet header, which reads MeasMode and CompState, all change the same way. It is probably worth a look at any other remaining callers of the old functions. The ToInt16 checks at the end don't touch the setup and stay as they are. The test still has to show that parsing ignores the locale and that overflow is raised for the oversized exponent value.